The barcode command reads keys of the barcode description record by spelling them out as string literals. It uses "error" when checking whether a build failed, "matriz" when refusing --height for matrix symbols, and "barcodeTipo" when picking a standard bar height. The record's layout is defined on the barcode utility side. If a key is renamed or mistyped there, or at one of these call sites, the command silently stops noticing errors or applying the right height, and nothing catches it. The command should name record keys from the same shared definition the record builder uses, so that the two cannot drift apart.

Today the command works with the record that TBarcodeUtil::Crear returns by matching raw strings. The Windows-1252 fallback probes a UTF-8 build and checks the result with Has("error"). RunBarcode finds the error message with Find("error") and rejects --height when Has("matriz") is true. Draw passes TextField(record, "barcodeTipo") to picture::StandardBarHeight. The comment at the top of the barcode utility lists the record's keys, and each consumer repeats them by hand. A typo in any literal compiles without complaint and only shows up as wrong behaviour. A missed error is the worst case, because the command would go on to draw a broken record.

I want a small header, record_keys.h, holding the key names in a barcode_record namespace. Both the utility and this command include it, so a renamed key breaks the build instead of the behaviour. I prefer that to accessor functions on the record or a typed wrapper, because the record is a plain hash handed to renderers that know nothing about symbologies. Named constants keep that contract and only take away the spelling risk.

In Draw I read the tipo field into a local just before setting bar_height, which keeps the nested conditional for bar_height readable. The local is always computed, even when --height or txt output makes it unused. That is harmless because TextField is only a lookup.

Behaviour must not change, so each constant has to hold exactly the string used today. The "utf8" option key is an input option, not a record key, so it stays as a literal. The barcode utility's own uses of these keys, and the picture module's reads in BuildModuleGrid, probably want the same treatment, but they still need a look. Tests should pin that a failed build still prints the error, and still prints the record for json. They should also pin that --height on a matrix symbol still exits with 2, and that the default linear bar height still follows the symbology.